The fixed-width table analysis measures the column statistics more often than it needs to. A two-column region is measured for the two-column trial and then measured again at the start of merging, although nothing has changed in between. The second measure walks all the region's text. The wanted outcome is that merging reuses a measure that is still current, with results unchanged.

Today MergeRound always calls ComputeColumnStatistics first. In AnalyseFixedWidth, when GetColumnCount() is 2, the statistics are computed just before TryTwoColumnText. MergeUntilSettled then runs its first round, which computes them again. The trial changes no column, line or header row, so that second measure repeats the first. There is also a ComputeColumnStatistics after the separation report and before the continue. That one is wasted too, because the next pass places the columns again and measures them anyway. I give MergeRound and MergeUntilSettled a measured flag that only skips the measure in the first round. Later rounds follow a merge and must always measure again.

There is one catch. TryTwoColumnText may split cells, and SplitFixedWidthLine can run a cell's line tag through ExecuteLineTag. A tag may change a policy that the statistics read. So I count the tags run in a member, cellTagsRun_, and compare the count before and after the trial. I could also snapshot the policies and compare them, but a counter is cheaper and errs toward measuring again. A test should show that the findings and merge counts match the old behaviour for two-column regions, both with and without a tag inside a cell.